When the conversation window is shrunk to the smallest size it allows, parts of the interface can end up cut off. The risk is in the toolbar controls, the search bar and the message bubbles. At the minimum size the layout should give way so that every one of these stays inside the window. A regression test should hold this in place, so the minimum size stays usable and nothing drifts off-screen later.

The window declares a minimum size, and the test expects that minimum to be 980 wide. The columns are meant to shrink so everything still fits at that size. Nothing checks this today, so a wider control or a fixed column width could quietly push the export button, the detail settings menu, the title, the search navigation or the date picker past the right edge. A bubble could also end up below the bottom. I will add a test to the conversation suite. It resizes to the window's reported minimum, waits until the width settles at 980, and then maps each named control's rectangle into scene coordinates. Each must have a left of at least zero and a right and bottom within the window, allowing half a pixel for rounding. For bubbles I walk every row of the message list, check only the visible ones, and label any failure with the bubble's plain text. The test saves a screenshot and restores the previous size so later tests are unaffected.

Resizing makes the list lay out its rows again. The shared click helper aims at an item's centre once, so a click right after a relayout can land in the wrong place. I will make it wait, frame by frame up to a bound, until the centre stops moving before pressing.